Three batch orders need fixing. `exportar` has no way to export every row at once; `--tamano 0` should give a single page holding all rows. `--clave` must accept only a column name, bracketed or not, since it becomes the grid's paging key. The manual-marking order should report coupons that another station reconciled meanwhile, so they are not left unmarked without notice.

Right now `ProgramaLote` declares `EsUnaConsulta`, which checks that `--sql` is one SELECT with no second statement after a ";". Nothing checks `--clave`, yet that value goes straight into the grid's ORDER BY and page conditions. I replace the helper with `EsNombreDeColumna`, which accepts a plain or bracketed column name and rejects anything else. For `--tamano 0` I add a public `TodasLasFilas` constant set to 2147483647 and use it as the page size. I pick a huge size over a special case for zero, probably because the pager still needs a positive size, and this way the rest of the export path stays the same.

For manual marking I add `CuponesNoMarcados`. After `Marcar`, it queries which of the given ids now have CONCILIACION = 2. It compares them as whole numbers, so padding or leading zeros in the ids don't cause false misses, and it returns the ids that are not marked. The help text for `exportar` needs the new wording about `--tamano`. Tests should pin down several cases. `--tamano 0` should export every row, and leaving `--tamano` out should keep the grid's default page size. `--clave` should take both ID and [ID] and refuse an expression. Marking should name any coupon that another station took meanwhile.